Choosing docx (Word documents) as the output format makes the corpus save stop at once with "Saving as docx (Word documents) is not available yet." Users who want Word files have to save as text and convert each part by hand. The save should write one .docx per split part, with the same names, split points, text wrapper and paragraph option that the text formats use. Each part's lines should appear as literal text, so markup-like characters stay escaped. If the docx template "empty.docx" cannot be found, the save should stop with a clear message that gives the path and says what to do.

Right now `TSaveRun::Run` turns away `TOutputKind::Docx` up front with a "not available yet" message. `WriteBuffer` only knows how to turn a buffer into bytes as UTF-16LE or UTF-8. Naming, the `<text>` wrapper, collision handling through `WriteNewFile` and `taken_` are already shared by every kind, so docx only needs a different way of producing the bytes. The docconv side can build a Word package from lines through `TextAsDocxBytes(lines, paragraphTags, template)`, but it needs a template package on disk.

So the refusal in `Run` becomes a template check instead. If the request names a template in `DocxTemplate`, I use it; otherwise I fall back to `FindDocxTemplate()`. I store the result in a new member `docxTemplate_` so every part uses the same one. If it is not a regular file, the save stops before any folder is created. The message names "empty.docx", gives the resolved path and suggests reinstalling or picking another format. I check this once in `Run` rather than in every write, so a missing template fails the save before any part has been written, not after several parts are half done.

In `WriteBuffer` I work out the path earlier, because the docx error message needs it. For docx I copy `buffer[i]` for every line of the buffer into a vector and call the converter with `r_.ParagraphTags`. Building a zip can throw, so I catch `std::exception`, record "Unable to write <path>: <what>" and throw `TStop`. That keeps docx failures in line with how the text formats report write failures. Everything downstream, including the `NameTaken` retry, stays the same because it only sees a byte string. Any tool that builds requests, such as the command-line cleaner, has to set the kind too. Those callers probably still need a look.

The existing refusal test case changes. It now points `DocxTemplate` at a file that does not exist, and expects the not-found message up to and including that exact path. A new test should split a text into two parts with the real template. It checks that the first file is named report_001_001.docx, opens its `word/document.xml` and finds the first part's lines as escaped `<w:t>` runs, for example `AT&amp;T &lt;b&gt;`. It also checks that the second part's text is not in that file.